The texture benchmark writes three temporary files (a PNG, a DDS with levels, and a bare DDS) under /tmp, named with the process id, and is supposed to delete them when the run ends. The cleanup at exit is unreliable. It may leave the files behind in /tmp or misbehave at shutdown. Every run should remove its files when the process exits normally, so /tmp does not fill up with stale benchmark output.

Today `Files()` builds a function-local static vector from a lambda. Inside that lambda it registers an `std::atexit` handler that calls `Files()` again and unlinks each path. The handler is registered while the static is still being initialised. So the vector's destructor gets registered after the handler, and teardown runs in reverse order. The vector is destroyed first. When the handler then runs, it iterates a vector whose lifetime has ended. That is undefined behaviour, and in practice it probably means the files are never unlinked or shutdown goes wrong.

I could try to reorder the atexit registration or copy the paths into the handler. A plain RAII holder is simpler. I'll make a small struct that writes the files in its constructor and unlinks its own `paths` member in its destructor. `Files()` keeps a function-local static instance of that struct and returns a reference to its paths. Callers still get the same `const std::vector<std::string>&`, so nothing else should need to change. Cleanup now depends only on the object's own lifetime, with no cross-reference between statics. The file names and contents stay the same. A test should check that after a run exits normally, none of the pid-suffixed texture files remain in /tmp and the process exits cleanly.